Undoing or redoing to a history snapshot that fails to read currently wipes the level to empty, and history still moves to the bad step. When a snapshot does not read, the level and the undo/redo position should both stay exactly as they were, so no work is lost.

Today `EditorFrame::restore` hands the snapshot to `ImportExportPanel::restore` and ignores what it returns. That panel call runs `clearMap()` before parsing, so a snapshot that fails to read leaves an empty level. The frame then amends the current history entry with the snapshot of that empty level and reapplies the editor tab. `undo` and `redo` have already moved the history cursor, so a bad snapshot costs the level and also overwrites a history step with emptiness. I'll make the panel parse first and only clear and apply when `result.ok` is set. Then I'll have `EditorFrame::restore` return that result and skip the amend and the tab refresh on failure.

For the history cursor, I could peek at the step before moving, but `history.undo()`/`redo()` only expose move-and-return. So on failure I step back the other way: redo after a failed undo, undo after a failed redo. This assumes the two are exact inverses, which probably holds but is worth a check. The panel's header comment has to change from "leaves the level empty" to "changes nothing". A test should load a full map, feed a broken snapshot and a malformed one, expect both to return false, and expect the snapshot to be byte-identical afterwards.